Cancelling long work behaves differently depending on where it is started. In the command-line run, Ctrl+C is handled by a private hook that stops the running scenario or throws a CLI-only exception to abandon the save. The desktop "Aguarde..." window instead stops a scenario object directly. The command line also keeps its own copy of the rules for which stored scenario kinds are simulated and when results may be saved. Ctrl+C and the Cancel button should stop a run at its next day, or roll a save back, in the same way, and both front ends should apply one set of scenario rules.

Today `RunScenario` builds a `ProgressLine` that only draws a line on stderr, plus a separate `InterruptRequest`. It then hands `TExecutaSimulacao::SetProgresso` a lambda that receives the running `TBaseScenario*`. When an interrupt has been requested, the lambda calls `Stop()` on the scenario if there is one. With no scenario it throws the local `SaveInterrupted` struct, which the save path catches. The desktop `TfrmProgresso` does a similar job differently: it stores the scenario pointer and calls `Stop()` from its Cancel button. So the workflow tells its callers which scenario is running, and each caller decides how to stop it. The command line's way of stopping a save only works because of an exception type that exists only in this file.

I want the workflow to own cancellation. It should receive one object that it reports progress to and asks whether cancellation has been requested. The workflow then stops the run itself, or aborts the save with the `EAbort` it already uses, at a point where that is safe. `ProgressLine` becomes that object. It subclasses the shared progress type, overrides `Report` in place of the old `Show`, and overrides `CancelRequested` to return true if either the base request or the Ctrl+C `InterruptRequest` is set. The interrupt becomes a member, so the caller only needs `execucao.SetProgress(&progress)`. I could have kept the lambda and just swapped the scenario pointer, but then the desktop and the command line would still each encode the rule "stop the run, but throw during the save". Moving that rule inside the workflow keeps it in one place. The desktop window then only needs to call `RequestCancel` on whatever work it was given.

The check after the run changes from `interrupt.Requested()` to `progress.CancelRequested()`. Exit code 130 and the message that nothing was saved stay the same. The save catch changes from `SaveInterrupted` to `EAbort`. That depends on the save path raising `EAbort` when it sees a cancel, and on the rollback happening before the exception reaches this code. I still need to check both in the workflow. The run path already catches `EAbort` and returns 1. I need to make sure a cancelled run still ends normally with the days it has simulated, and does not throw into that branch, so that the later `CancelRequested` check is what reports the cancellation.

The scenario rules also move into the shared life-cycle header. `KindOfRun` now delegates to `StoredScenarioType`, which presumably owns the error for an unknown type. It rejects kinds for which `RunsAsSimulation` is false and adds the reason from `WhyNotSimulated`. The command-line wording for food-planning scenarios therefore changes to "não é simulado." followed by the shared reason. The save guard uses `CanStoreResults(status)` in place of listing `scGravado` and `scBibliotecaAlterada` here. That helper has to return false for exactly those two statuses so the command line keeps refusing them.

The progress window changes with this. Its signature takes a `WorkProgress*`. The cancel button appears only when that pointer is non-null, and the Cancel slot calls `RequestCancel`. The `Cenario()` accessor becomes `Trabalho()`. The desktop callers that pass a scenario today will need updating to pass their work object instead. I still need to find and check each of those callers.

Tests should pin several things. Clicking Cancel sets the work's request, and a hook that reports and then stops when asked ends the scenario early, with fewer days simulated and a status other than running. With no work object there is no cancel button. On the command line, a Ctrl+C during the save should produce the "gravação foi cancelada" message with exit 130 and leave nothing stored. A Ctrl+C during the run should produce the "simulação foi cancelada" message.